Taking new input into the signature state costs two passes over the window hashes. Every hash is computed and stored, and then each block of 64 that has completed is read back from memory to find its maximum. On processors with wide vectors, that second read is avoidable overhead on a hot path. The block maxima should come out of the same pass that computes the hashes wherever the vector level allows it. The hashes, block maxima and span maxima must stay exactly as they are today.

Today `State::Take` finishes any seam work, then hands all remaining `count` positions to `windowHashes.Compute` and advances `pos`. Afterwards it works out which blocks are newly complete, from `hashBase / kBlock + blockMax.size()` up to `pos / kBlock`. It resizes `blockMax` and calls `MaximaOf64` on the stored hashes. The kernel table is gaining a `windowsMaxima` entry that produces the windows and the maxima of their whole 64-blocks together. On AVX2 it folds eight lanes at a time with `_mm256_max_epu32` as it goes, and levels without it fall back to windows followed by maxima64. `Take` has to be reshaped to use that entry.

The fused kernel only makes sense on whole blocks that start at its first position. So I first compute hashes from `pos` up to the next multiple of `kBlock`, capped at `end`, with the plain `Compute`, and move `h` and `pos` forward. Everything from that aligned point to `end` goes through `ComputeWithMaxima`, which writes maxima straight into `blockMax` at `pos / kBlock - hashBase / kBlock`. The block that was already open before this step can only close at that aligned point. I record `firstOpen` before resizing `blockMax` to `end / kBlock - hashBase / kBlock`. After the fused call I fill any block from `firstOpen` below `min(pos, end) / kBlock` with `MaxOf`. Its hashes are all stored by then. Splitting the call at the boundary is simpler than teaching the kernel to take a partial leading block.

The edge cases are these. If `pos` is already aligned, the lead-in and the `MaxOf` loop are both empty. If the step ends before reaching a boundary, nothing fused runs and no block closes. If it ends exactly on a boundary, the open block closes through `MaxOf`. The trailing partial block stays unrecorded, as it did before. A test should feed input in many chunk sizes, including 1, 63, 64, 65 and seam-straddling sizes, at every vector level. It should check that `blockMax`, `spanMax` and the resulting signatures match a single-shot run.